Every `catch (...)` in the binding has to be preceded by a separate handler for `abi::__forced_unwind` that calls `py::unwound()`. That pattern is repeated at every handler that catches everything, and it drags `<cxxabi.h>` into each of those files. The handler is easy to leave out, and the header ties the code to one ABI's spelling. I want one call that goes first inside `catch (...)` itself. It should park a thread that the finalizing interpreter is unwinding, end the process on any other such unwind, and return for ordinary C++ exceptions.

Today each handler of every exception names the forced unwind explicitly: a `catch (const abi::__forced_unwind&)` clause calls the `[[noreturn]] unwound()`, and only then does the general handler run. The declaration's comment prescribes that pairing, so the header includes `<cxxabi.h>`, and `Class`'s construction path, `boundary`, `or_park`, the thread bodies and the error helpers all repeat it. `unwound()` itself terminates unless the interpreter is finalizing, and otherwise parks.

I'll replace it with `park_if_unwound()`, which is not noreturn. It goes first in the `catch (...)` body. It tells a forced unwind apart by `std::current_exception()` being empty, since the unwind carries no C++ exception object and anything C++ code throws does. When it sees the unwind, it terminates unless `finalizing()` holds, and parks if it does. Otherwise it returns and the handler goes on as before. Keeping the unwind test in one function means no call site needs the ABI header. A missed pairing can no longer silently let an unwind end inside a handler, as long as each `catch (...)` starts with the call.

Every site but `Class`'s construction path moves the call into its `catch (...)`, and the `<cxxabi.h>` includes go. In `exec_module` the `std::exception` handler stays ahead. A forced unwind does not match that type, so it still reaches `catch (...)`, which is fine. The comments at the top of the header and above `or_park` need the new name. A test should throw ordinary exceptions through each converted site and check that they are handled as before. If feasible, it should also drive a forced unwind, for example via `pthread_cancel` during finalization, and check the thread parks rather than finishes the handler.